The SDL OpenGL surface always owns a whole window of its own. A dialog, such as a preview drawn with Dear ImGui, cannot show a rendered scene inside one part of its own window. The surface should be able to draw into a given rectangle of a window that something else owns and presents. The window's other drawing must not be disturbed, and the surface's GL state must not mix with the owner's.

Today SdlGLWindow creates its window in SetPixelFormat. It reports DrawableWidth and DrawableHeight from SDL_GL_GetDrawableSize. It swaps the window in SwapBuffers and destroys the window in its destructor. All of that assumes the surface owns the whole window. I want an optional Host window in SdlGLWindowOptions. When Host is set, the surface adopts that window instead of creating one, creates its own context on it so its state stays separate, and never destroys or swaps the window. The owner presents it once per pass.

The geometry comes from the options' X, Y, Width and Height, which count pixels from the top-left. GL counts from the bottom, so the surface needs new DrawableLeft and DrawableBottom overrides. Bottom is the host's drawable height minus Y minus Height. To keep a full clear from wiping the host's drawing, I set and enable a scissor on the new context when it is created, which is ClipToArea. GLSurface has to gain these two virtuals, and callers should set their viewport from them. That still needs a look. A test should check the bottom-origin conversion and that the pixels outside the rectangle survive a clear.